The statement PDF tests keep their own private helper that runs qpdf in QDF mode and reads back the uncompressed document. Other PDF tests now need the same way to look inside compressed streams, for example for the heat-treatment and quality reports. A second copy of this helper would be a poor answer. The tests should share one implementation of "give me this PDF's streams uncompressed", in the common PDF test fixture next to its other qpdf and file helpers, so every PDF test checks content the same way.

Today this test file has an anonymous-namespace function, Decompressed. It takes the PDF path and calls PdfFixture::Run to run qpdf with --qdf and --object-streams=disable, writing to path plus ".qdf". Then it returns PdfFixture::Bytes of that file. The statement, lot and non-Latin serial tests all call it before looking for LineAt matches. Nothing in it is specific to statements. It only uses fixture primitives, so it belongs in PdfFixture itself.

I'm moving it into PdfFixture as a static member with the same body, calling Run and Bytes there directly. I'm keeping the name and signature so the call sites here only gain the PdfFixture:: qualifier. Another option was to make the existing local function a shared header-level free function, but the fixture already collects Run, Bytes, Pages, QpdfClean and PdfString, and this sits naturally beside them. QdfString and LineAt stay local for now, because they encode how qpdf normalises text in these particular tests. Whether other tests need them can wait.

Behaviour must stay the same: the output file name next to the input, the qpdf flags, and an empty QByteArray if the file can't be opened, since Bytes handles that. The ".qdf" file still lands in the fixture's folder. The existing assertions are the test: "Statement of Accuracy" absent from the raw bytes but present after decompression, the lot lines, and "LS?1" for the euro serial. All must still pass unchanged, and the new report tests will rely on the same helper.